When a PDF phone list cannot be written, the error message does not name the path the user gave. Today the library function returns only the reason, and the command-line tool adds its own rendering of the file name in front of it. Any other caller gets an error with no path at all. The failure message should always begin with the path exactly as given, followed by the reason. A failed attempt must also leave no stray files behind.

At present writePhoneListPdf fills its out-parameter `why` with a bare reason. That reason can come from ScratchFile::exists, stoppedWriting(), "PDF yazılamadı", or ScratchFile::replaceTarget. The exporter then prefixes shownFileName(path) and ": " itself, which is why it includes nativefile.h. Every other caller has to remember to do the same, and the name it prints might not match the path the user typed. I plan to move the prefixing into writePhoneListPdf. I'll rename the out-parameter to `error` and keep a local `why` for the existing helpers, so their signatures stay the same. A small `refuse` lambda builds QFile::decodeName(path) + ": " + why and returns false. Each failure branch returns through it, and the last one becomes `replaceTarget(why) || refuse()`. This prefixes the raw path as given, not a resolved absolute one. The exporter then just calls fail(error), and its nativefile.h include goes away, since shownFileName is probably used only there.

The test should pin down that the message starts with the path exactly as passed, followed by ": yazılamıyor (". I'll cover three cases: a relative path into a missing folder, an absolute path into a missing folder, and a path that tries to go under an existing file. It should also check that the working directory holds only dosya.txt afterwards. That means no scratch file, and no parent folder created as a side effect.